The Windows scripts in the zip, install.cmd and uninstall.cmd, are meant to be double-clicked from Explorer. When they run that way, the console window closes as soon as they finish. The user never sees what the script did, or why it did nothing, for example when uninstall.cmd has nothing to take away. A double-clicked script should leave its window open, show its message, and wait for a key before closing. Runs with /quiet, as the tests and automated callers use, must go on without waiting. The Windows menu test should cover the double-click behaviour too.

The test helper script runs a zip script with cmd /c, the name and /quiet, in the script's folder. That is how the existing test runs install.cmd and uninstall.cmd, so none of those runs would stop for a key. Opened from Explorer with no /quiet, a script probably ends with its console gone before anyone can read it. The main program's header says that, started in a console of its own, flatten waits for a key before the window closes. The scripts should match that. So a script waits for a key unless it is given /quiet. The comment on script should say this, because it is the reason the tests pass /quiet at all.

To test the waiting path I need a run that really is like a double click: no /quiet, a visible window, and a keypress sent to it. I already have open_like_explorer.exe, window_title, Watched, shows_and_reads and act for the menu entries, so I reuse them. The case goes in the "alone" folder, right after install.cmd is shown to refuse and no entries are present. I copy uninstall.cmd there and launch it through open_like_explorer as "cmd.exe /c" with its Wine path. With nothing installed, the output should contain "nothing to take away". The window should then show "Press any key to continue" while the process is still running. Sending a space should end it with status 0.

The test should pin down three things. The message is visible before the pause. The process does not exit on its own. One key releases it cleanly. Doing this before anything is installed keeps the shared registry untouched for the rest of the single test. The test's opening comment needs a clause for the new case. The uninstall script itself still needs the pause-unless-/quiet logic, and install.cmd probably needs the same handling.